The car-route map screen always shows its title "Route zum Auto" and its waiting text "Standort wird abgerufen..." in German, whatever language the app is set to. Both strings should follow the user's chosen language, like the rest of the localized app.

OsmCarMapState exposes title and waitingText as constant QML properties, and both return fixed German literals. close() also passes title() as the label when it starts the save of the showRoute flag. The cause is plain: these strings never go through the localization interface, so English, Spanish and French users still see German. The same hardcoding exists in the car-profile dropdown, with its add/delete labels and delete-confirmation text, so I am moving those into AppLocalizations too. That includes a one-argument question for the car name.

I am dropping the two properties and accessors rather than changing their bodies to look up translations. The QML screen can probably read the texts from the localization object it already has, so the state object does not need to duplicate them. close() should take routeZumAuto() from runningTexts(). The QML bindings that used title and waitingText still need a look, because they will break silently. The existing map-state test's assertions on those strings go away. A test should check that each locale returns its own routeZumAuto and standortWirdAbgerufen text.